When a stream read can't be answered right away, the whole read today moves over to the connection's strand and waits there. The result then has to come back to the caller's executor. That means every blocking read pays for a hop to the strand and a hop back, and reads from other threads queue up behind the connection's own work. I'd like a read that has to wait to park on the caller's own executor and be woken straight from the endpoint's thread when data, FIN, a reset, a stop or a close arrives. Cancellation of a waiting read must keep working.

Right now `RecvStream::read_some` and `read_exact` call `try_read` first. If that gives nothing, they wrap `ConnectionCore::read_some` in `on_strand` and hand over the `filled` progress. That coroutine waits on `StreamState::readable`, a `Waker` tied to the strand, so it has to run there. The strand callbacks (`on_stream_data`, `on_stream_reset`, `on_stream_close`, and also `set_closed` and `finish`) call `readable.notify()`. A read that can't finish at once costs two executor hops and keeps the strand busy with user reads, even though the bytes and flags it looks at already live under `stream.mutex`.

The real problem is that the waiter list belongs to the strand. I'll move it under the stream's mutex and replace `Waker readable` with `ParkedWaits readers`, from `quic/parked_wait.h`, which can hold handlers of any type. I'm leaving `writable` as it is. The strand wakers were the obvious alternative, but they would always pull the wait onto the strand, and removing that is the whole point. A single public `ConnectionCore::read(stream, out, exact)` replaces the `read_some` that took `filled`. It loops on the caller's executor, doing `try_read` and then `wait_readable`, so the `filled` hand-off goes away. `RecvStream` then just awaits it.

The race to get right is a change that lands between a failed `try_read` and the park. So `wait_readable` checks `read_would_answer` under the same lock the strand writes under. That check covers received bytes, `fin_received`, `reset_code`, `read_stopped`, `closed` and the connection's `closed_`. If any of these holds, the wait completes at once instead of parking. `closed_` is not a stream field. I need to confirm that `set_closed` sets it before it reaches the `wake_readers` loop, or a reader could park after that loop and never wake.

The strand side takes the parked readers out under the lock and completes them after the lock is released. This matters because a handler could resume inline and try to take the mutex again. In `on_stream_data` I'll take them out inside the lock it already holds. Everywhere else I'll use `wake_readers`.

For cancellation, a `ReadCanceller` in the slot holds a `weak_ptr` and the wait's id. It removes only that wait, and it finds nothing if the wait has already finished or the stream is gone. A cancelled wait completes with `true`, and `wait_readable` returns false for it.

The tests should pin down a few cases. A read on a plain thread-pool executor should wake when data arrives on the endpoint thread. A `read_exact` should fill its buffer across several arrivals. Reset, stop, stream close and connection close should each wake a parked reader with the right error. Data that arrives just before a reader parks must not be missed. And a cancelled read should return promptly, with a late cancel doing no harm.